On dark styles such as "Onyx Blue", the class symbol in the item (Prüfling) window is hard to see or vanishes, because its SVG is drawn in black. The symbol should take the current style's text colour. When the user switches styles, it should follow along without the window having to be reopened.

Today showImage renders the SVG for the class into a transparent 50×50 pixmap and puts it on Image1. The pixmap keeps whatever colour the SVG has, which is black. It only reloads when the number differs from FImageLoaded, and m_imageLoads counts each load. On a dark palette the black strokes sink into the background. Editing the SVG files would not help, because no single colour suits every style. So after rendering I recolour the pixmap with a SourceIn fill of palette().color(QPalette::WindowText). That keeps the shape and antialiasing alpha and swaps only the colour. Fully opaque stroke pixels should then equal the text colour exactly.

Since the pixmap is baked once, a style change would leave the old colour behind. I override changeEvent, declared in the header, and on PaletteChange or StyleChange with FImageLoaded > 0 I reset FImageLoaded to -1 and call showImage again. That forces a reload past the "already loaded" check. A test should switch between a dark and a light style and compare opaque pixels with WindowText. The toolbar glyph icons need the same treatment.